The video benchmark makes its scratch folder under the temp directory with a fixed name, so two runs at once share and delete each other's files. If writing the test film fails, the early return leaves that folder behind. Other benchmarks repeat the same create, change-directory, restore and delete code by hand, with small differences. The video benchmark should get a folder of its own per process, cleaned up on every exit path, set up the same way as its siblings.

Right now BM_VideoFrame320x240 builds `temp_directory_path() / "bench_video"`, creates Data/Video in it and writes film.avi. It then saves the current path and switches into the folder. Only at the very end does it switch back and call remove_all. The folder name has no process id in it, unlike the font, race, paths and render-frame benchmarks. So parallel runs can collide. When TestAvi::Write fails, the return after SkipWithError comes before any cleanup, and the folder stays. The other benchmarks each hand-roll the same lifecycle, so I am moving all of them onto one shared scratch-folder type built with `TempFolder::ForProcess(name)`, instead of patching the process id in here alone.

In this function I hold a const TempFolder on the stack and build paths with `folder / "Data" / "Video"`. The explicit current_path save and restore go, and so does the trailing remove_all. I still need to check that the type itself enters the folder as the working directory and restores it on destruction. The player probably finds Data/Video/film.avi through a relative path. The order of teardown matters: the folder must outlive the device release, CoUninitialize and PlatformClock::UseReal, which it does because it is declared first. A test should pin down that two processes get distinct folders, and that the folder is gone and the working directory restored after an early return.